Requests the Wine ASIO side sends to the panel over the request pipe are sometimes lost without any trace. When the panel is between two clients and its pipe answers "busy", the request is dropped as if the panel were not running. Nothing is logged, so a lost request cannot be told apart from one that was delivered. A busy pipe should get a short wait and a retry, and any request that still fails should be reported on stderr.

Right now deliverRequest calls platform::openPipe on kRequestPipe once. If that gives an invalid handle, it returns at once. Otherwise it writes the message and closes the pipe. Every failure is silent: failing to open, a busy pipe, and a failed write all look alike, and the error that openPipe and writePipe fill in is never read. A busy pipe is the one case worth handling. It means a server exists but has no free instance yet, so giving up at that point loses a request the panel would take a moment later.

I will check only for ERROR_PIPE_BUSY. In that case I call WaitNamedPipeW with a bound, kBusyLimitMs, set to the same 2000 as the notice limit, and then try to open once more. I use the Win32 call directly rather than a polling loop. It needs windows.h, and I include it lean. The platform wrapper probably has no wait call, and this stays local. A missing pipe (the panel is not running) still loses the request, as before, but now it gets logged. After the attempt, any nonzero error, from the open or from the write, prints the length and the error code to stderr. That assumes openPipe and writePipe leave error at zero on success, which I need to confirm in the platform code.

For tests, the AsioPipes fixture no longer needs the bridge driver, so it should derive from a plain Sim base. A test should pin down that a request sent while the pipe is briefly busy still arrives, and that a request with no listener produces the stderr line.